Statement e-mailing cannot report its progress the way the other long report runs can. Today MailStatements passes its status texts to the window through a status callback among its hooks. That keeps it apart from the shared progress reporting that the financial statement build and the balance sheet roll-up are moving to. Because of this, a test cannot easily record which steps a mailing run reports. The mailing should report its steps ("Connecting to server...", "Emailing...", "Pausing...", "Resuming...", and "Error" when the server cannot be reached) through the same progress channel. Those texts should be checkable in tests.

Right now the StatementMailHooks struct carries a status callback next to log, warning, error and pause, and MailStatements pushes its step texts through it. The other reports being reworked alongside this one now take a ui::Progress, and their tests record what they hear with a RecordingSink or ProgressLog. Mailing is the odd one out. Its tests set warning, error and pause but never check the status texts, so nothing pins down what the window is told.

I'll drop status from the hooks and give MailStatements a trailing const ui::Progress& parameter. It defaults to an empty value so existing callers still compile. I'll also reword the hooks comment, since the hooks now cover everything except the status texts. Keeping a separate status callback and adapting it would leave two ways to say the same thing. The progress channel is what a worker-thread caller already has, and this function is meant to run on one.

The header comment should state the sequence. A run that reaches the server reports "Connecting to server..." and then "Emailing...". Around each pause it reports "Pausing...", then "Resuming...", then "Emailing..." again. A refused connection reports "Error" after the connecting text. When mail is not set up, nothing should be reported at all, because no connection is attempted. That last case is worth a test: the sink should be empty, not just missing an error. Any caller that set hooks.status needs moving to the progress argument. I still need to look for those in the mailing window.

In the test fixture I'll keep a testsupport::RecordingSink, clear its seen list at the start of each run, and pass it in. The reconnect test should expect the connect and emailing texts followed by the pause triple twice, which matches its two pauses. The refused-connection test should expect connecting then "Error". The not-set-up run should expect an empty list.